When `--out` names a symbolic link, the finished picture replaces the link itself with a regular file instead of updating the file it points to. The output should be written through the link, as cp does, even when the link's target does not exist yet. A SIGINT or SIGTERM that arrives before the file is complete should still exit with status 1 and leave no partial or temporary file behind.

Right now the constructor runs `stat` on the path as given, which follows links. A link to a regular file therefore takes the temporary-file route. The temporary name is built from the link's own path, so the final rename lands on the link and replaces it. To fix this I resolve the last path part myself: `lstat` in a loop, `read_symlink`, and joining a relative link onto the parent directory, while an absolute link replaces the whole path. The loop stops at 40 links and fails with ELOOP. I don't use `realpath`, because it needs the file to exist and a dangling link has to work. The resolved path goes into a new `target_`, and `name_` stays as given for messages. The temporary file is then created next to the real target, so the rename stays within one directory.

Signal handling is currently built into this class: global buffers, a handler that unlinks and calls `_exit`, and only one instance per process. I'm moving that into a `TInterrupts` object that the caller passes in. I'm also splitting `Commit` into `Sync` and a `Commit` that returns false if a stop was requested first. `Abandon` removes the temporary file otherwise. The main program has to create the `TInterrupts` and handle a false `Commit`. Where the SIGPIPE ignoring ends up still needs a look. Tests should cover an existing link, a dangling link, a relative link into another folder, a link loop, and an interrupt before commit.